The GUI test helper header doesn't follow the code style the rest of the project is moving to. It has flush-left access specifiers, opening braces on their own line, split template heads, multi-line one-statement ifs, and include blocks out of alphabetical order. The sibling sources, the platform code and the printing test helpers are being brought into one consistent style. This header should match, so that running the formatter over the tree leaves it unchanged and later edits don't drag in unrelated whitespace churn. Behaviour must not change at all.

Today this header declares the GuiTest fixture, the RecordingPlatform that records boxes and opened URLs, the KeptPreviews platform that keeps report previews instead of opening a window, and the separator-parameterised helpers (SeparatorCase, BothSeparators, SeparatorName, SeparatorTest). It is written in the older layout: public/protected/private sit at column zero, function bodies open with a brace on the next line, "template <class W>" stands on its own line, and single-statement ifs like the ADD_FAILURE in Get are split over two lines. The same habits appear in the matching source file, the ui platform code and the PDF test helpers. All of them are being reformatted together, so this file has to land in the same shape or it becomes the odd one out.

There is no functional problem to fix. The need is consistency. A tree where only some files follow the formatter's rules makes every future edit noisy, because the first save through the formatter rewrites untouched lines. So the rule I follow is that the result must be exactly what the formatter produces, and nothing hand-tuned. I could tidy comments or rename things while I'm here, but that would mix semantic edits into a whitespace change and make review harder. I keep every token the same.

Concretely, access specifiers get a two-space indent inside the class. Braces attach to the signature for showBox, the FindIn definition, BothSeparators and the Get template. Template heads join their declaration onto one line. The short if in Get collapses onto one line. Inside classes, short member bodies like openUrl and Main stay on one line. The free inline function SeparatorName now breaks its body out, which probably means one-line bodies are only allowed in class. The showPreview body in KeptPreviews, and the Build declaration with its two default arguments, no longer fit the line limit, so they wrap, and Build's second parameter is aligned under the first. The include groups get sorted, so functional comes before gtest/gtest.h, and printing/Preview.h comes before ui/Window.h. The trailing blank line at the end goes.

One edge case is easy to miss: the trailing comment alignment on the input helpers. Activate and Type keep their comments aligned with each other. Clear has no comment, which breaks the alignment run, so Click, Pick and Hover now align among themselves at a narrower column. That looks odd but it is what the formatter emits, and hand-aligning it back would just be undone on the next pass. Include order is the other thing worth a thought. Reordering headers can in principle change behaviour when one relies on another being included first. Here each of these is a self-contained header within its own group, and the groups themselves keep their order, so I don't expect trouble.

What else has to change is everything the formatter touches in the same sweep. That means the fixture's source file, the ui platform implementation, the printing test header with the REQUIRE_POPPLER macro (whose backslashes re-align), and probably a formatting configuration that encodes these rules. Other files in the tree likely need the same pass. I should check that I don't leave a half-formatted directory behind.

For verification, the test binaries must build and every GUI and separator test must behave exactly as before, since no logic moves. Beyond that, running the formatter in check mode over this header, and the other touched files, should report no differences. That is the property worth pinning down, ideally as a CI step so the style doesn't drift again.